The hash dictionary's internals depend on invariants that nothing checks. Slot arrays must have a power-of-two capacity of at least one group. Placement needs a free slot somewhere in the probe sequence. A rebuild must carry every live entry across, and removal must never drive the count below zero. Helpers that report allocation failure through a null or false return can also have that result silently dropped by a caller. I want debug builds to stop at the point where one of these assumptions breaks, and I want the compiler to flag any ignored failure result, so memory-exhaustion paths and table corruption cannot go unnoticed.

The table code already has several helpers that signal running out of memory only through their return value. AllocArray and NewCell return null, AddChunk and NewArrays return false, NewTable returns null, and Rebuild returns false and leaves the table as it was. Nothing forces a caller to look at those results. A call site that drops one keeps going with a half-initialised table or a null cell, and that mistake shows up far from where it happened. I plan to mark each of them [[nodiscard]] so the compiler points at any place that ignores them. The vm and retain headers elsewhere in the memory code are getting the same treatment, so this file stays consistent with them.

The second gap is the structural invariants the code relies on without checking them. Probing steps by kGroup and wraps with a mask, so it visits every group only when the capacity is a power of two and at least kGroup. That holds today because callers pass such values, but nothing in NewArrays enforces it. I add a KTU_ASSERT there, from the project's platform/assert.h, which this file now includes. An assertion is cheaper than rounding the capacity inside NewArrays, and rounding would hide a bad caller rather than expose it.

Place loops until MatchFree finds an empty or deleted slot. If count plus deleted ever reached capacity, that loop would never end. I assert count + deleted < capacity on entry, so a growth-policy bug becomes an immediate failure instead of a hang. I am fairly sure this is the right bound: a deleted slot also ends the probe, but a table where every slot is full or deleted with no empty one would still mean the load-factor logic had gone wrong, so the strict inequality is what should hold.

In Rebuild, every full slot of the old table goes back in through Place, so the new count has to equal old.count and the new table should have no tombstones. Asserting both after the loop checks that IsFull and Place agree, and that no entry is lost or counted twice. In FindAndRemove I assert the count is positive before decrementing it, because an unsigned wrap there would quietly break every later load-factor decision.

Some call sites may now trigger warnings. Any place that calls Rebuild or AddChunk purely for its side effect has to handle the failure, or discard the result explicitly with a comment saying why that is acceptable. I will build with warnings as errors and fix whatever comes up. The template NewTable and Rebuild take the attribute after the template header, which is valid placement. KTU_ASSERT is probably compiled out in release builds, so none of this should change hot-path cost there. Its exact behaviour in each build mode still needs a look in assert.h.

For tests, the existing dictionary suite should pass unchanged in a debug build, and it should include heavy insert-and-remove churn that forces several rebuilds with and without stored hashes. A test that injects allocation failure during a rebuild should confirm the table remains usable and the assertions stay quiet. Checking that the nodiscard attributes are honoured is a compile-time matter and is covered by the warning settings rather than by a runtime test.